Video encode breaks on drivers whose video-encode queue family supports no transfer operations, such as AMD's Mesa driver. Today the coded bitstream is always copied out on the video queue, and on those devices that copy is not allowed, so frames cannot be read back. Encoding should work on such devices too, with every frame's coded bytes still arriving intact, both in the encoder and in the test helper.

Right now the test helper's `encode` records the frame encode, a barrier on `encoder.bitstream`, and a `cmdb_copy_buffer` into `encoder.readback`, all in `mVideoCommands`. It then submits to `mVideoQueue` and waits. That only works if the video family accepts transfer commands, and some drivers do not. The device probing now sets `VideoEncodeTransfer` only when `mVideoFamilyTransfers` is true, so I can branch on that capability. When it is present, I keep the barrier and copy on the video queue as they are. When it is absent, I let the video queue do the encode alone, wait for it, and then record the same copy into `mGraphicsCommands`, submitted with `submit_and_wait`. Because the video queue has already been waited on, the encode is finished before the copy starts. The bitstream buffer is shared by both families, so I don't expect an ownership transfer to be needed. I'd rather not copy on graphics every time, because that adds a submission on devices that don't need one.

The server's `encode` needs the same split, using its compute queue. Tests should emulate a family without transfers and check that the capability is off. They should also check that every frame arrives whole, starting with a NAL start code, and that each bitstream copy goes through the compute command buffer.